Users type manufacturers and references as customers read them out: in lower case, or with blanks instead of hyphens or dots. Today such input reports "Referência não existe" even when it can name only one catalogue entry. It should find that entry, while genuinely unknown text still reports missing.

The resolution is becoming tolerant of letter case and of separators. A typed reference that matches exactly one stored entry once separators are set aside should resolve to that entry. That breaks one assumption in notFoundChangesNothingElse. Its loop types "ELX-20 ", with a trailing blank, and expects "Referência não existe". Under the new rule, a trailing blank is probably just a separator to ignore, so that text would reach ELX-20 and stop being a "not found" case. Keeping it would make the test assert behaviour we no longer want.

I still want three distinct missing cases. ORF-1, whose family has no FAMILIES row, and QA'1, with its quote, stay as they are. I replace the blank case with "ELX-2", the beginning of an existing reference. That pins down that the looser matching does not turn into prefix matching: the text must match a whole entry, apart from case and separators. For each missing text, the test should still check the single message and that the other boxes, such as CbxRef and the price, are left unchanged.